A name typed into an arrangement is lost if the program quits before its store delay has run or before the field loses focus. Quitting should store any pending name edit in the arrangement row and record it in the change log, as already happens after the delay.

Today a name edit on the arrangement page is stored in two cases only: when its delay elapses, or when the field loses focus. The preceding test, ANameIsStoredAfterItsDelayAndWhenTheFieldLosesFocus, pins both. If the program stops while the delay is still pending, the screens are torn down first, so the typed text probably never reaches the Arrangements table. I want a single call, made as the program stops and before the screens go, that flushes pending edits. Waiting for timers at shutdown is not reliable, and faking a focus loss on every page is awkward. The flush, StoreEdits on the pages collection, probably needs to walk the live pages and commit any edit rows that are waiting, using the same path as the delayed store so the change log entry matches. The shutdown sequence also has to call it.

The new test creates an arrangement, presses the name row's edit, and types "Late" without advancing the delay. It then calls pages.StoreEdits directly and checks two things: the name column for idUser 7 reads "Late", and exactly one change row mentions "Late". The count of one does not guard against a later delay or focus loss storing the same edit a second time, since the test triggers neither.